When the pointer moves over a scene object that has a hint and has ShowHint turned on, the scene host should expose that object's hint text. When the pointer moves off the object, the hint should clear. Today the host follows the cursor under the pointer but not the hint. Tooltips should track hover the same way the cursor does.

The existing test CursorFollowsTheObjectUnderThePointer puts a TvgRectangle at 10,10 with a 20×20 size and cursor -21. It turns hit-testing off on Root, then checks that Window().Cursor() is crHandPoint at (15,15) and crDefault at (50,50). The hint should come from the same hit-test result that picks the cursor, because then the two cannot disagree about which object is under the pointer. A separate lookup could drift from it during capture or when hover moves from a child to its parent. I still need to check how hover and capture get the cursor, so the hint can use that path.

The simplest place to cover this is the same test. I give the rectangle the hint "Marovia" with ShowHint enabled. Then I assert that Scene->HintText() returns it while the pointer is over the rectangle and returns an empty string after moving to (50,50). The empty string marks "no hint". A HintText accessor probably has to exist on the scene for this. Edge cases I still need to look at are an object with a hint but ShowHint false, and whether capture should freeze the hint the way CaptureFreezesHoverAndCursor freezes the cursor.